Each block of 16 trials gets its per-lane sums from a laneSums kernel, but the verdicts are then decided one lane at a time. Every lane's unsigned sum is cast to signed and passed to Succeeds separately. When quick verdicts apply, this per-lane step costs a lot for what it does. We want a block's verdicts decided together, vectorised where the processor allows. The success counts and the first-error behaviour must stay exactly as they are now.

Right now the sum kernels write into a LaneSums struct. It holds four 32-byte-aligned uint32 arrays. The portable kernel zeroes it and accumulates straight into it, and the AVX2 kernel does aligned stores into it. RunTrials then loops over the lanes, casting each sum to int32 and calling verdicts_.Succeeds, and it stops at the first throw. I want TrialVerdicts to take a whole block through BlockSuccesses. With AVX2 it can compute the quick verdicts for all lanes at once. Only the lanes that are not decided would then go through Succeeds, in lane order, so the first raising trial is still the one reported. For that, the kernels should fill the signed BlockSums type that the verdict code reads, and LaneSums goes away.

In this file, the portable kernel keeps its accumulation in local uint32 arrays. The per-lane products wrap just as they do today. It casts to int32 only at the end, when it writes into BlockSums. Adding into signed fields directly would convert the wrapped unsigned total back to signed at every step, so I avoid that. The std::array fields of BlockSums probably no longer promise 32-byte alignment, so the AVX2 stores have to become unaligned. The SharedCell constructor has to pass the kernel to TrialVerdicts, so that a run that asks for the portable kernel stays scalar. A test should check that BlockSuccesses matches the per-lane Succeeds count for partial blocks too (lanes below 16). It should also check that the portable and AVX2 kernels produce identical BlockSums, including sums that wrap past INT32_MAX.